Sub-pixel blits drawn with a clip rectangle still lose the last source column and row, exactly as they do without a rectangle. Those pixels' neighbours (to the right, below, and the next row's first pixel) lie inside the image plus its spare row and pixel, so they can be drawn. The only exception is source column or row 0 when the walk looks left (mirrored, except for MaskSubPixel, which always looks right) or up (flipped). The test reference model must show exactly this coverage, so kernels and reference agree pixel for pixel. Tight test sources must also supply the spare row and pixel that these rules read.

The reference Blit derives `inset` from `RuleIsSubPixel(rule)` alone. It then skips every placement pixel with `px >= SW - inset` or `py >= SH - inset`, whether or not a clip rectangle is given. `mirror` and `flip` are computed only later, just before the pixel loop. The kernel side is moving to a model where, with a rectangle, the clip is done on `sw - (kLeft ? 1 : 0)` by `sh - (kUp ? 1 : 0)` with no inset. So the reference would now draw less than the kernel, and the exact byte comparison in the tests would fail.

I'll compute `mirror` and `flip` up front and split the inset into a horizontal and a vertical cut. Without a rectangle, both stay at the old inset. With one, the horizontal cut applies only when mirrored and the rule is not `MaskSubPixel`, and the vertical cut only when flipped. The cut is still applied as a bound on placement coordinates. That is right because under mirroring the placement's far end (`px = SW - 1`) maps to source column 0, whose left neighbour would fall before the block. The same holds for flipping and row 0. I'll keep the loop shape and change only the bound, rather than introducing a separate source-space test, so the reference stays as close as possible to the clipping the kernel does.

`MakeSource`'s tight mode currently adds one spare element for sub-pixel rules. The kernel's extent for these rules now reaches `pitch * sh + bpp * sw + bpp`, which is the full spare row plus one pixel. Tight sub-pixel sources therefore need `w + 1` spare elements, the same as the standard layout. Only non-sub-pixel tight sources drop to zero. The expected-area helper in the tests needs to take the orientation and clip, and the fuzzer should apply its inset check only when there is no rectangle. Tests should pin down all four orientations with and without a rectangle. They should treat `MaskSubPixel` mirrored as uncut, and check that a tight source still draws.